The Jaro and Jaro-Winkler scoring has a fast path only for patterns up to 128 code points, held in one or two 64-bit words. Anything longer falls back to the metric library, whose matching looks every code point up in a general map and costs several times as much. Longer patterns are common enough for that to hurt. Patterns up to 1,024 code points should get the same fast treatment, for candidates of any length and of every character width. The distances must agree exactly, bit for bit, with what the library returns.

Today `JaroScorer` picks `JaroPattern` when the pattern fits one word and `WideJaroPattern` otherwise. Its `fits` defers to the wide one, so nothing past 128 code points is accepted. I want a third member for longer patterns, up to a `most` of 1,024, built on the same idea: a row of position bits per pattern code point, and a bitmap of free pattern positions that the candidate consumes. `JaroScorer::fits` then defers to the new class, and the constructor chooses narrow, then wide, then block.

For lookup, ASCII code points get a flat table of 128 rows, each `words_` long. Every other code point goes into a small open-addressed table. Its size is a power of two at least twice `beyond_ascii(pattern)`, it hashes with `(c ^ (c >> 9)) & mask_`, and it probes linearly. A zero key marks an empty slot. That is sound because only code points of 128 or more are ever stored as keys, so a NUL in the pattern lands in the ASCII table. Keeping the load at or under half keeps the probes short, and a miss stops at the first empty slot. A general map per code point is exactly the cost I am trying to escape. Widening the two-word pattern's fixed layout to sixteen words would make every lookup touch all of them.

In `distance`, `jaro_span(p, t)` gives the bound and how far into the candidate matching can reach. Block patterns are always longer than one, so that helper applies. For each candidate code point I scan only the words from `lo / 64` to `hi / 64`. I mask the low bits of the first word below `lo`, and the last word above `hi` with `lowest_bits(hi % 64 + 1)`. Then I take the lowest set bit of row AND free. `hi` is clamped to `p - 1`, so positions past the pattern are never taken, and bits beyond `p` in the last word never count. Each matched code point goes into `matched_` in candidate order. For transpositions I walk the taken bits of the complement of `free_` word by word, lowest first, and compare `pattern_` at each position against `matched_` in turn. Then `jaro_similarity_of(common, differ / 2, p, t)` feeds the existing `jaro_distance`.

Edge cases: an empty candidate and a zero match count both return `jaro_distance(0.0, ...)` directly. `matched_` grows only when `reached` needs more room. `free_` is reset on every call. Because `free_` and `matched_` are mutable scratch buffers, `distance` must not run on two threads at once, and I have to say so in the header. It also can't stay noexcept, since it may resize. The constructor allocates too. So `JaroScorer`'s constructor and `distance` both lose `noexcept`, and callers that relied on it probably need a look. The new `distance` also needs its explicit instantiation next to the others for each `Char`.

The block scorer never declines a candidate. Only the one- and two-word paths may still return a negative distance for a long candidate, and the `JaroScorer` comment should say exactly that.

The test should stretch the random-pattern round to lengths up to 400 on some rounds. It should use the alphabet with colliding slots, so the probing is exercised, and on other rounds a tiny alphabet like "abc ", so that many matches and transpositions cross word boundaries. Candidates should be mutations of the pattern or random strings up to 140 longer. Each result should be compared by `memcmp` against rapidfuzz's `jaro_distance` and `jaro_winkler_distance`, also through Latin-1 and two-byte forms of the candidate. Only lengths of 128 or less may ever decline a candidate, and only one longer than 64. The `WidePattern` table checks should be skipped when the pattern exceeds `WidePattern::most`.